When a workbook holds several sheets whose names clash, the later sheets are renamed and a single W3003 warning reports them. Today that warning always says the names are equal "but for letter case". This is wrong when a sheet has exactly the same name as an earlier one, which XLSX and BIFF files can contain. The warning should say which renamed sheets repeat an earlier name exactly and which differ only in letter case, so the report is accurate.

Right now TXLSWorkbook::RenameRepeatedSheetNames takes the list of (index, old name) pairs from RenameRepeatedNames. It writes one line: the first clashing name, the count, the words "but for letter case", then up to three renames. For two sheets both named "Sheet1" it therefore claims a case difference that is not there. The fix is to count the renamed sheets whose old name equals the surviving sheet's name exactly. I get the surviving sheet by looking up the old name with sheets.Find after renaming; the earlier sheet keeps that name in its own letter case. Whatever is left over differs only in case. If none match exactly, the text stays as it is today. If all match exactly, the case clause is dropped. If the two kinds are mixed, "(N but for letter case)" goes after "an earlier sheet's". I'd rather compare against the kept sheet than re-fold strings myself, because Find already applies the same folding the renaming uses.

Tests should fix the wording for each shape: a single exact repeat, and a mix of three renames with one case-only. The existing case-only test should still pass with its text unchanged. Each test case needs its own load so the warnings do not pile up. In the BIFF loader, the renamed sheets should also probably be checked to confirm each one takes its own entry in the legacy sheet list, so that a lookup by name still reaches the right sheet.